When a write inserts or removes rows or columns in a sheet, the formulas in the moved cells, and in the sheet's other parts that read the written sheet, keep their old references. After the save they point at the wrong cells. The references should follow the cells they name, so formulas keep reading the same data after lines move.

Today TSheetMovedCells takes two plain vectors, RowTo and ColTo, indexed by the sheet's row and column from 1. Each entry gives where the write puts that line, or 0 for a line it does not write. TSheetCellsWriter::TakeLinePlaces builds those vectors with a local lambda, and the reader keeps each moved cell's formula text exactly as it read it. That is why the references go stale.

To make references follow their cells, several places need the same mapping. These are the moved-cell reader, the cells writer's own formulas (probably through a new WriteFormulaOfMovedLines), and the pass over other parts, now SheetPartReadingWritten. Passing vectors around and repeating the bounds check in LineTo in each place would spread the logic. I'll move it into a TSheetLineMoves with RowOf, ColumnOf and Any, and forward-declare it in the header so the vector include can go. The local Without helper gives way to a shared WithoutAttributes.

The edge cases are unwritten lines, which map to 0, and lines past the known range. Tests should pin a reference to a moved row being renumbered, and a reference to a removed line.